A status reply from the logger should count as complete as soon as it holds the last byte that the model's decoding reads, and not a byte sooner. Otherwise the link waits longer than needed or decodes a cut-off reply. Models without a known length should still end on the wait.

Each logger type decodes its status reply from a fixed span that starts with the echo. So the point where a reply is whole depends on the type. For example, 85 ends at 29 bytes, 103 at 46 and 130 at 47. I need `status_reply_complete` to answer true exactly at that length and false one byte before it. How it decides today still needs a look. A check that is too eager hands the decoder a short reply, and one that is too lax leaves us sitting on the wait. I want a per-type table of the last byte the decoding reads, rather than a single generic length.

There are edge cases. A type with no row, such as 91, must never report complete, even at 60 bytes, so its read ends when the wait runs out. The older status form (`old_status(85, 0xC1, 300)`) counts as complete when its sums are right. When a checksum is wrong (`sum(5, 27, 27, 1)`), it must not count as complete. The test should pin down both sides of every length in the table, plus these cases.